A script's text comparisons currently follow the process's collation locale. Under a real locale, one comparison of two long texts can run for a long time inside a single call, and the user cannot stop the script until it returns. While a script runs, its texts should compare byte by byte, so that every comparison ends quickly. A script that asks which collate locale is in force should get the one its comparisons actually use. The program's own collation must be back as it was when the run ends.

The stop window is looked at between Lua instructions: by the watch hook, after host calls, and before large allocations. A string comparison is a single step. In Lua it goes through strcoll, which follows the LC_COLLATE of the running thread, and a locale-aware collation of long texts can take as long as it likes. I do not want to change the process locale, because the rest of the program still relies on it. Instead I give the thread a locale of its own for the length of the run. TRunCollation duplicates the thread's current locale, replaces only LC_COLLATE with "C" through newlocale, and installs the result with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the duplicate is not consumed, so I free it myself; both failures throw bad_alloc. DoString creates one for the run, next to the new watch clock.

Once the thread has its own locale, std::setlocale(LC_COLLATE, nullptr) no longer reports what comparisons use. So SetLocale asks RunCollationName for the collate category. That helper reads the name through nl_langinfo_l when the thread has its own locale, and falls back to setlocale when the thread follows the global one. _NL_LOCALE_NAME is glibc-specific, which is acceptable here. Tests should check that os.setlocale(nil, "collate") returns "C" during a run, and that asking for "C" returns it unchanged. They should check that comparisons order by bytes, for example that "B" sorts before "a". Finally, after the run, the thread's locale should be the one it had before.